The test that checks each colour-checked element against the class litehtml makes for its tag depends on the elements reporting that class themselves. That stops working once the web view gives some tags, such as table cells (which need a maximum span) and style sheets, classes of its own that build on litehtml's. The test should instead prove from the class hierarchy that every element is of litehtml's class for its tag and of no other. It should also prove which tags are left to litehtml, and that every tag on its page was really compared.

Today every element made here carries a marker base, ColourCheckedElement, whose litehtmlClass() returns the litehtml class it stands for. ColourChecked<Element> returns typeid(Element), and StyleSheetElement hand-writes typeid(litehtml::el_style). EachElementIsOfTheClassLitehtmlMakesForItsTag walks our document and litehtml's side by side and compares that reported name with typeid of litehtml's element. It expects the marker on every html_tag except those in leftToLitehtml. Its page is built by looping over all of gumbo's tags that may stand in a body, and it ends by asserting more than 100 comparisons.

The need comes from the other side. Table cells are to be made as ColourChecked<TableCellElement>, constructed with a maximum span, and the style element is to move out into its own class. ColourChecked gets a forwarding constructor, ElementMaker takes maximumSpan, and the recording container passes WebDocumentContainer::maximumSpan. With an intermediate class of the web view's own, typeid(Element) is no longer litehtml's class. The self-report would then either lie or need hand-written overrides like the one in StyleSheetElement, which is exactly the kind of claim a test should not take on trust. So I drop the marker interface and let the test ask the hierarchy instead.

The check becomes a template, isOfClass<T>. The element must dynamic_cast to T and must not cast to any of litehtml's other classes derived from html_tag. Without that second half, html_tag would accept anything, and an ordinary tag wrongly built on el_div would still pass an html_tag check. The test picks the check from a map keyed by typeid(theirElement).name(), and an unknown class is an ASSERT failure rather than a silent pass. el_script and el_style sit in the map but not in the exclusion list, because they are no html_tag. Litehtml's list item class has no header to include, so li stays in leftToLitehtml and outside the list. "Made here" is simply that our element's dynamic type differs from theirs.

For the tag rule, anything of a non-empty tag whose litehtml element is an html_tag must be made here exactly when it is not in leftToLitehtml. That catches both directions: a tag we forgot to wrap, and a tag we wrap that should be left alone. Text and the anonymous boxes litehtml puts around table cells are skipped because they have no tag or are no html_tag. Style and script drop out of that rule for the same reason, though their classes are still checked when made here.

The gumbo-driven page mostly produced plain html_tags and said little about the classes that matter. I would rather have a short page with one tag for each class litehtml makes: p, br, a, font, img, div, table, tr, td, th, the head elements, and li. It also gets a few ordinary tags, like span, em, h1, ul, and a custom x-own. The weak count becomes an exact set comparison of the tags actually visited against the page's tags. That set includes tbody, which the parser probably inserts, and leaves out style and script. The gumbo include and the ColourCheckedElement using-declaration go, and the new litehtml headers plus <set>, <algorithm> and <type_traits> come in.

The test should therefore pin down four things. Each element made here is of litehtml's class for its tag, or a class derived from it, and of no sibling class. The set of tags made here is exactly the complement of leftToLitehtml. Child counts match between the two documents. Every tag on the page was reached.